The ODBC backend does not honour the calling thread's cancellation or time limit. A host that has cancelled a call still gets its next statement sent to the server. Long queries run with no limit at all. When the driver reports a SQLSTATE, the host also cannot tell a server that cannot serve right now (a lost connection, a timeout, a serialization failure) from a real mistake in the query.

Make the ODBC connection stop before the next statement once the call is cancelled, and report that as an unavailable failure. Apply the call's time limit to each statement. Map server-side SQLSTATEs to an "unavailable" kind so the host can retry or back off.

Today the ODBC Session's Execute and Query allocate a statement, call ExecDirect and pass any failure to Check as kStatementError. Nothing looks at the thread's cancellation token or at the command timeout. The SQLite backend already has these, through its statement clock. A cancelled call going through the ODBC path therefore runs to completion, and every driver error looks the same to the host.

I want a small helper in the session that runs before ExecDirect. If the thread's token is cancelled, it raises the same cancelled error the SQLite side uses, through sqlite::RaiseCancelled, so the host sees kStatementInterrupted and "The call was cancelled" with an Unavailable kind whatever the backend. If not, it sets SQL_ATTR_QUERY_TIMEOUT from CurrentCommandTimeout. I considered polling the token from another thread and calling SQLCancel, but that adds thread coordination around driver handles. The driver's own query timeout plus a check between statements covers the need for much less. A driver that does not support timeouts only warns, so I ignore the return of SQLSetStmtAttr. After ExecDirect, and after each fetch, a HYT00 state on the statement turns into RaiseTimedOut with the limit, so timeouts read the same as on SQLite. SQL_NO_DATA and successes must skip that check.

Separately, the odbc diagnostics need a KindOfSqlState function that maps a SQLSTATE to a FailureKind. Connection failures (08001, 08S01), timeouts (HYT00, HYT01), serialization failure (40001), a read-only transaction (25006) and resource shortage (53100) count as Unavailable. Everything else counts as Internal, including the empty string, column or syntax errors and constraint violations. Keeping this a pure function makes it testable without a driver. How the connection's error path uses it to set the kind on the raised error still needs a look.

The tests should pin down two things. First, a connection that has just run a query fails the next GetAnyRecordSet under a pre-cancelled token with Unavailable, kStatementInterrupted and the exact cancelled text, and after the token is cleared the connection works again. Second, a table of SQLSTATEs checks the mapping, including the empty state and the generic HY000 as Internal. The test file needs the CallControl, OdbcDiagnostics and StatementClock headers. The token must be reset to nullptr before the final query so the test does not leak cancellation into other tests on the same thread.